The zoom level of the central view is not visible anywhere. Zoom In, Zoom Out and Actual Size also stay enabled with no project loaded, and at the zoom limits, where they do nothing. The same goes for Maximized List when nothing is loaded.

The status bar should show the current zoom as a percentage whenever a project is open. It should be hidden otherwise. The zoom commands should be enabled only when they would change something, and their tooltips should say where they take the picture. The display has to stay correct whether the user zooms by command or inside the layout view.

Today `UpdateCommandUI` sets the checked state of the toolbar, status bar, workspace and property items. It enables `ID_VIEW_MAXIMIZED` by `IsLayoutMode()` alone, so that item can be enabled with no project loaded. The zoom actions are never touched there, which is why the menu test currently expects them enabled without a project. `OnZoom` sets the zoom on either `LayoutView()` or `m_pView`, depending on mode, and nothing afterwards reflects the new level. The layout view can also change its own zoom, for example from the wheel, and the frame has no hook for that.

I'll give the frame-commands object a status-bar pane. I'll create it in `OnCreate` right after `CStatusIndicators`, so it sits before CAP/NUM/SCRL. The pane and the action state go through a single entry point that takes the current zoom, with 0 meaning "no project". The frame only decides which view's zoom counts: 0 when not loaded, otherwise the layout view's or `m_pView`'s, following `IsLayoutMode()`. The clamping logic stays with the renderer's `ClampZoom` and `kMinZoom` and is not duplicated in the frame. `OnZoom` then calls `UpdateCommandUI`. I also connect `CLayoutView::ZoomChanged` to `UpdateCommandUI`, so zoom changes that start inside the layout view are caught too. Maximized List becomes `loaded && IsLayoutMode()`.

Edge cases come down to the limits. At the maximum, Zoom In clamps to the same value and must be disabled, with a tooltip that shows only the current percent. The same holds for Zoom Out at the minimum. Actual Size stays enabled whenever there is a zoom, even at 100%. With no project, all three are disabled, their tooltips fall back to the plain name, and the pane hides.

The menu test must now expect the three zoom items disabled before a project loads. A further test could pin down the pane text after zooming, and the disabled Zoom In at the upper clamp.